Undoing a fill, especially one that replaces a selection, does not act as one step. The user has to undo more than once to get back to the data they had before the fill. One Fill command should be reverted by a single undo. The same is wanted for Sort.

In OnFill, the handler builds a block and then calls either data->ReplaceRange or data->InsertBlock, each with the record flag set to true. A replace is probably recorded inside the data object as a removal followed by an insertion. If so, undo reverts those parts separately, and the user sees a half-undone fill after the first undo. OnSort has the same problem, because it also goes through ReplaceRange. I could change ReplaceRange itself to record one entry. But a scoped undo group taken on *data merges everything recorded while it is alive, and it leaves the data layer's semantics alone for other callers.

I put the group in a small block that closes right after the mutation. That way SetCursorPos and SendNotify(HVN_DATA_CHANGED) run after the step is committed, and the group collects nothing but the edit. The insert branch gets the group too, so both branches behave the same. A test should fill-replace a selection, undo once, and check that the bytes match the original. It should do the same for a sort.